The catalogue program's end-to-end tests run only against a company file made in the program's own way. The real problem case is a company file made by another program's conversion of an existing ERP, using plain SQLite DDL. The tests should also run against that kind of file. That would show the program leaves the file usable for its maker and still finds what it should.

Today the ProgramaCatalogo fixture's SetUp always builds the company with CreaBaseEmpresa. That file has the program's own collation throughout. The bug lives elsewhere: on files whose tables were made by plain SQLite DDL, the layer used to add "vekjet_" companion indexes and could also set user_version. After that, other SQLite programs fail with "no such collation sequence: VEK_JET". A test helper, CreaBaseEmpresaConvertida, already builds such a converted file. SqlitePlano is also available to act on a file as a foreign program would. So the fixture only needs a way to choose the converted file.

I'm adding a member flag, convertida_, defaulting to false, so existing tests are unchanged. SetUp picks CreaBaseEmpresaConvertida when the flag is set. A derived fixture sets it in its constructor, before SetUp runs. I prefer this to a new test parameter, because the int parameter already has its own meaning. The tests built on this should pin two things. After a full program run, SqlitePlano can still INSERT and COUNT(*) on the converted file without error. The look-ups also still match codes the way the ERP's comparison does.